The query code carries its own private rule for reading a short whole number, and other parts that handle ports (such as the new server history) need the same rule. Two hand-written copies can drift, so "10.0.0.2:77a7" might be refused in one place and accepted in another. One shared rule is wanted.

Right now `SmallNumber` loops over the bytes itself. It returns -1 for empty text, for text longer than five characters, or for any byte outside '0'..'9'. Otherwise it builds the value. So it only ever yields -1 or a value from 0 to 99999. That is a reasonable rule, but it lives only in this anonymous namespace. Anything else that has to decide whether a port string is usable would write its own copy. The session history work, where a server listed as "77a7" must simply never be asked, makes that concrete.

I'll have `SmallNumber` call the digit reader from `platform/port_number.h` with a five-digit limit and map an empty result to -1 through `value_or(-1)`. That keeps the contract its callers rely on, and its comment stays true. I still need to confirm that the shared reader behaves exactly like the old loop. It should reject empty text, signs, spaces and over-long input, and accept leading zeros. A test should pin "", "123456", "77a7", "+1", "00000" and "99999".